brenmark-batch can rename and move files in bulk, but once a run is done there is no way to put the files back. A wrong template or a mistaken list means fixing every path by hand. Users want the command-line tool to be able to return the files of the last run, whether that run came from the window or from brenmark-batch, to where they were before. They also want to preview what would come back with --dry-run. The exit code should show whether every file was actually returned. A stray file argument or template given with the undo option should be rejected, not silently ignored.

The parser in parseCommandLine handles help, version, dry-run, ignore-missing, template and list. After the loop it returns early for help or version. Then it insists that files come either from --list or from the command line, but not both and not neither. An undo run has no file set of its own. It replays the journal that the new RunRecorder writes next to options.ini, so it cannot go through those file checks. I add a plain --undo flag that sets result.undo. After the help/version return, I check it and return early too. If templateGiven, hasListFile, a non-empty files list or ignoreMissing is present, I throw a UsageError that says --undo takes neither files nor a template. That keeps the error on the existing usage path, and its exit code 2 still means a parameter error.

I keep --dry-run compatible with --undo rather than rejecting it, because a preview of what comes back is useful. Its output reuses the tab-separated format, with the current path first and the former path second. Help and version still win over --undo because their return comes first, which matches how they already behave.

The usage text gets a second synopsis line, "brenmark-batch --undo [--dry-run]", plus a description of the option. The exit-code note now says that 1 under --undo means not every file was returned. The caller in the batch main still needs a look, to branch on result.undo, open runJournalPath and map a partial undo to exit code 1. Tests should cover several things. --undo alone parses with undo set. --undo -n sets both flags. --undo combined with a file, with --list, with --template or with --ignore-missing each throws UsageError. --help --undo still returns with help set.